Our CUPS print tests check only where a dark tablet lands and how big it is. They never check that the printed page shows the image's own colours. They never check that half- or fully transparent pixels come out blended onto white, or that the part of a tablet hanging past the printable area is cut off cleanly. An image pushed entirely off the printable area is not covered at all. The way the PDF sent to the queue is produced is being reworked, so I want tests that would catch any change in what actually ends up on paper.

The fixture's `print` helper always builds its own image: a solid grey PNG (40, 40, 40) sized from the millimetre dimensions at the queue's DPI. It then calls `silent_print_image` and reads the job id from the log. The tests built on it use `render` to find the dark area's bounds. Any bug that shifts colours, drops alpha, resamples the picture or misplaces pixels at the clip edge passes unnoticed, as long as the dark rectangle stays in the right place. With the cairo path going away, to be replaced by a document writer that crops the image to the visible span, this is the gap I need to close.

I will give `print` an optional image argument that defaults to empty, meaning the old solid tablet. Existing tests stay untouched and new ones can pass any data URI. A separate helper would duplicate the log parsing and the job-id lookup, so an optional argument is simpler.

The colour test uses a 60 × 40 grid of 8-pixel blocks. Each block's colour comes from a formula on its block coordinates. Alpha is 128 when (bx + by) is a multiple of 7, otherwise 0 when it is a multiple of 11, and otherwise 255. That covers opaque, half-transparent and fully transparent pixels. I pass a size of (W + 0.1) pixels' worth of millimetres, so truncating to device pixels gives exactly W × H. That means one image pixel per device pixel and nothing to resample, so I can demand exact equality. The offset of -300 pushes the tablet past the left edge. I recompute where it lands the way I expect placement to work: centred in the printable area with floor, plus the offset scaled by DPI/25.4/3. I assert draw_x < -10 blocks, so the test really exercises the cut.

To read the result I render the job's PDF with pdftoppm at DPI as a single PPM, then parse the P6 header with sscanf. I assume one whitespace byte after maxval, and I assert that the file size matches 3 × width × height. I only sample block centres, which keeps the check clear of any anti-aliasing at block borders. Blocks whose centre lies more than 2 pixels left of the printable edge must be white. Blocks more than 2 pixels inside must match the colour blended onto white exactly as the decoder does it: t = 255·(255 − a) + c·a + 128, then ((t >> 8) + t) >> 8. Centres within 2 pixels of the edge are skipped. Both counts must clear a floor, more than 20 compared and more than 10 cut-off blocks per row, so a wrong placement can't pass by accident through the bounds checks.

The second test prints a 20 mm tablet with an x offset of 2000, which lands wholly outside the printable area. With the visible-span cropping, nothing of the image survives. The job must still succeed and produce a real page of the right width, with no dark pixels at all. An empty dark box shows up as left > right, so that is the assertion.

I need `<array>` for the colour tuples. I should also check that `PngSpec`, `png_bytes` and `PngType::rgba` are available to this file, and that `core::read_file` and `run_command` behave as I expect for the PPM output. If pdftoppm's header formatting differs, for example with comments, the parse will fail loudly through the size assertion rather than silently.